The benchmarks report timing in different ways. The memory data viewer refresh prints only the median and maximum wall time. On a shared machine the wall clock moves a lot, so those figures are hard to compare from one run to the next. I want each benchmark to report wall and processor time in the same form: median, spread and number of runs.

Channel import has no benchmark at all. I want one that times import and the building of messages for several input shapes. It must take a size in KiB and a run count, and it must never go past the largest file the tool actually reads.

Today the memory data viewer benchmark times each refresh round with its own steady_clock block. It sorts the values and prints "median … ms   max … ms". The memory growth benchmark has a separate cpuMs and timeMs pair. Its per-read growth is the difference between the last read and read `from`, divided by the count, so it rests on just two samples. Two benchmarks measuring time in two private ways, with neither reporting processor time in the viewer's case, is why the figures don't line up.

I'll move the timing into a shared bench header. It will hold a timeMs that records both wall and CPU time, a text form for a series of runs, and a slope fitted through every read. Both benchmarks will use it, and so will the new channel import benchmark, so all three print the same line. I prefer this to extending each benchmark's local helper, because a local helper would drift again. The test then needs one regex for the timing line: "wall median X (lo-hi over N runs) ms, cpu" followed by the same form. The spread is probably the minimum to maximum. N must be allowed to be 1, because the large-size check runs only once.

The memory data viewer test has to change to expect that timing line after two spaces instead of the old median/max text. The new import test runs with --kib 64 and --runs 2. It expects four shape lines of the form "name: bytes, issues, bytes of messages", and four "import:" and four "messages:" timing lines. The first shape must be no larger than 64 KiB.

The edge case is a request larger than the tool accepts. A run with --kib 8192 must still print four shapes, each under 4 MiB. The shape regex has to match the whole line in that loop, so I should check that shape lines carry no indentation. I also still need to check that the test file includes <regex> and <sstream>.